A unit's kind is now a plain int8_t alias with three loose constants. Any small number passes as a kind, and there is no way to say "not an enemy". The kind should be a real typed set of values, including an explicit "none", and the catalogue and enemy code should use it.

Today tUnitKind is just int8_t, and kUnitKindSoldier, kUnitKindTechnics and kUnitKindAir are constexpr values of it. The catalogue keeps a std::array of these kinds, one per unit id up to kUnitIdCount. Its getKind, the free getUnitKind and cEnemyBase::getKind all hand back a bare integer. Nothing stops an arbitrary value from passing as a kind. The order also matters without being written down: drawing puts air units last. So I want an enum eUnitKind with int8_t underlying type, keeping the same numeric values. I add kUnitNone = 3 and document that any kind above kUnitAir is no enemy. I pick an unscoped enum over an enum class so comparisons like "above kUnitAir" and existing integer uses still compile.

In the catalogue header, the getKind return type, the m_kinds element type and getUnitKind change over. The value-initialised array still starts at zero, which is kUnitSoldier. Whether unloaded slots should be kUnitNone still needs a look in the loader. cEnemyBase's accessor becomes getUnitKind, so its callers need renaming. While I'm in the units header, I move sWaveFactors into its own header, and the headers that use it include that. A test should check that catalogue kinds map to the expected enumerators.